The subproblems of a split search each run alone. When one finds a good solution, the others still prune only against the known bound they started with. They redo work that a solution found elsewhere would let them skip. We want running subproblems to make their best solutions so far available to each other while they run. Each should be able to prune against the best of them. A subproblem's recorded result should note the value it pruned against. The later combine must still be able to trust and check such a solution, so a value with no assignment behind it can never become the answer.

Today the split files are a manifest, one file per subproblem and one result per subproblem. The result records the ending, the run figures, the assignment and the times, each as a keyed line under kResultHeader. Nothing records a solution before the subproblem ends. A result also does not say that its search was cut short by a value found elsewhere. The solve side is changing so that solveAbove can prune against shared values and move `beaten` up to what it received. Results that fall below halfway between that value and its bound then get dropped. So the file layer needs two things. It needs a place for a subproblem to publish solutions as it goes. It needs a field in the result for the value it pruned against.

For publishing I give each subproblem its own file, "found-K" in the split's directory, under a new header. The file holds id, index, log10 and assignment. One file per writer means no locking and no merging. The file only ever improves, and writeWholeFile replaces it whole, so a reader gets either the last complete version or none. readPublished returns false when the file is missing, has the wrong header, belongs to another split's id, or has an index other than k, and also when a field does not parse. That way a stray or stale file is skipped, not trusted. The assignment is in the input file's numbering. The combine can then score it against the network the same way it scores results, and it reads these files as extra results with their own names.

For the result, I write a "shared" line only when the value is not kLogZero. Results without a shared value then keep the same text as before. On reading, I reset r.shared to kLogZero first and parse the line only when it is present. Older result files still read cleanly. A shared line that is present but does not parse counts as damaged, the same way the other fields are treated. I place it before the cpu line so that the times stay last and alone.

Tests should cover several cases. A found file should read back equal to what was written. A found file with a wrong id or index should be rejected. A result with and without a shared value should round-trip, and one with a garbage shared line should be reported as damaged.